On the legacy (non-sound-server) path, the Play Control and Recording menu items open alsamixer on the wrong card whenever the ALSA card numbers have a gap. They also open it on the wrong card, or on none, when the matched mixer is a card defined in the ALSA configuration. The program passes the mixer's position in its own device list as if it were a card number. Both items should open the very control device that device creation matched, and fall back to alsamixer's default device when nothing was matched. Users with USB or configured cards should get the mixer for the device they actually use.

Today `mnuPlayControl_Click` and `mnuRecording_Click` hand `state.OutputMixerIndex` or `InputMixerIndex` to `CardMixerTool`, and that turns the number into `-c <n>` for alsamixer. The index is the position in the program's mixer list, not a card number. That list holds the hardware cards first and then the cards the ALSA configuration defines. With cards hw:0 and hw:2, position 1 is hw:2, yet we open card 1. A configured card such as "radio" has no card number at all. `mnuSystemDevices_Click` passes `std::nullopt` and is unaffected.

The fix is to carry the device's own identity rather than its position. `MatchMixers` already finds the matching mixer on the pre-6 path, and the mixer's `Layout().key` is the ALSA control device ("hw:0", "radio"). I will store that key in new `ProgramState` fields, `OutputMixerDevice` and `InputMixerDevice`, next to the indexes. They stay empty until a match happens. Translating the index back to a card number inside `CardMixerTool` is the alternative the code suggests, but it would need the backend's card list in the tool. It still could not express configured cards. Carrying the string is simpler and exact. I keep the indexes, since other code probably still uses them for the mixer itself.

`CardMixerTool` then takes a `QString` device. A device matching `^hw:([0-9]+)$` becomes `-c <number>`, which is what users expect to see. Anything else becomes `-D <device>`. An empty string adds nothing, so alsamixer opens its default. That covers the unmatched case, and also System Devices, which now passes an empty `QString`. On the vista path the match only sets the input mixer's default member. The device strings stay empty there, which is fine because that path uses the sound-server tools anyway.

The menu test must move its cases from indexes to device strings. It should check that "hw:0" and "hw:3" still give `-c 0` and `-c 3`, and that "radio" gives `-D radio`. Empty devices should give only the view arguments, and System Devices should still start the bare terminal. The sound-server cases should keep the pavucontrol arguments whatever the devices hold. The device-creation test should check that the matched input mixer records its layout key. When no name matches, the device should stay an empty `QString` even though the index holds a value. An ALSA backend test with cards hw:0, hw:2 and "radio" at positions 0 to 2 should confirm that a position maps through `Layout().key` to `-c 0`, `-c 2` and `-D radio`. That pins down the gap case directly.

The desktop-tools header declaration must change to the new signature. Any other callers of `CardMixerTool` still need a look to check they pass a device string rather than a card number.